After a scan, refilling the Site and Last seen columns in long lists can still freeze the window noticeably. A slice is a fixed number of rows, but how long those rows take depends on the machine and on how many cells change. Each slice should instead stay short in time, so the window keeps responding.

Today TColumnRefresh::slice walks up to RowsPerSlice (2048) rows per turn of the event loop. For each row it recomputes the text and calls SetCell only when the text differs. The cost of 2048 rows is not fixed: it is cheap when nothing changed and much dearer when many cells change or the machine is slow. The Site and Last seen columns each have their own refresh, so two slices can run back to back in one turn and the pause doubles. A smaller row count would only move the problem, so I am bounding the slice by time: a QElapsedTimer started at the top, checked against SliceMs (15 ms).

Reading the clock on every row would add cost for no gain, so I check it only when done % 64 == 63. That means each slice always handles at least 63 rows, if that many remain, and always makes progress. The per-row DeviceList.size() check stays in the loop condition, because the list can shrink or grow between slices. The header comment needs updating to explain the change, and RowsPerSlice gives way to SliceMs. A test should show that a refresh still completes over a large list, that every changed cell ends up correct, and that one slice ends soon after SliceMs.